Several source files of TAnyDBData each carry their own copy of the code that puts either OS authentication or a user name and password into connection parameters, and ExecOnDB writes that branch out inline once more. The duplicates can drift apart. One shared definition is wanted, and every caller should use it.

ExecOnDB builds the parameters for m_database2 with a literal if/else on osAuth. When osAuth is set it adds OSAuthent=Yes. Otherwise it adds User_Name and Password from sharedClientUser() and sharedClientPassword(). Other source files of TAnyDBData each have an identical helper in an anonymous namespace; one calls it addServerCredentials. Because the helpers sit in anonymous namespaces, ExecOnDB can't reach them. Moving the helper into the TAnyDBData class once as addCredentials, together with addLoginTimeout, lets every member function share it. I think a member is the better choice than a free function in a header, since addLoginTimeout already reads LoginTimeoutSeconds from the class.

In ExecOnDB I'll call addCredentials(p, osAuth, sharedClientUser(), sharedClientPassword()). The keys it adds and their order stay the same. The RoleName and ODBCDriver additions around it are left alone. The class declaration needs the new members, and the old local copies have to go so nothing is defined twice. A test should check that ExecOnDB's parameters still hold OSAuthent when osAuth is set, and User_Name and Password otherwise.